Files KVAPP writes that hold records (data files, the daily copy) get whatever permissions the umask gives, so there is no way to keep them owner-only or share them with a group. At start, KVAPP should honour [Datos] Permisos= in KVAPP.INI, for example 0600 or 0660, and fall back to 0600 with a notice when the value is not a valid mode.

Today startUp goes straight to the server check or the daily copy. Nothing decides the mode of the files KVAPP creates, so they probably follow the process umask. The new permissions module in data offers fromIni, setFileMode and kOwnerOnly, and kvadmin uses it through --mode or the folder's KVAPP.INI. KVAPP only needs the INI half. The INI reader has to move from shell to data so that the data layer can read it, which means the include changes here and in the INI test. The mode has to be set as the first thing in startUp, before the server is opened and before the daily copy, or those files are created with the old mode.

An unparseable value, such as 0777, which is not a file mode, should not stop the program. I print a notice to stderr in the same wording style as the other KVAPP messages and use owner-only. A missing key also gives owner-only, but with no notice. The test should pin down that 0600/0700 is used with no key, 0660/0770 with 0660, and 0600/0700 with 0777. It should check both the daily copy (folder and file) and a file created after start, with umask set to 022, and it should reset the process-wide mode afterwards.